The imaging code sits apart from the rest of the vnapi tree. Its headers are included from a separate imaging/ location, and its functions return reply codes from a private imaging header instead of the codes the public API already defines. This file's black-and-white conversion, tone-table and cut-image functions return those private codes. Callers therefore handle two sets of names for the same outcomes, and the two sets can drift apart. I want the imaging sources to live under the vnapi include tree and to return the public API's reply codes directly. Behaviour should stay exactly the same.

This file holds the pixel operations. ConvertImageToBW turns an image into a 1-bit image using either the adaptive or the threshold method. ApplyToneTable backs brightness and contrast. CutImage copies a rectangle given in inches or other units. Each one checks its inputs and reports an outcome. A null result pointer gives ReplyInvalidCommand. A source that fails IsUsable gives ReplyImageNotPresent. An unknown method, or a window that CutWindowInPixels rejects, gives ReplyInvalidCommand. A failed CreateWithResolutionOf gives ReplyImageNotPresent. Success gives ReplyOk. All of these names come from imaging/ImageReplies.h, and the pixel helpers come from imaging/ImagePixels.h.

The problem is that the imaging module has its own reply vocabulary next to the one the vnapi layer already publishes in vnapi/VnCodes.h. Anything that passes an imaging result up to an API caller either relies on the two sets having matching values or has to translate between them. Either way there are two places to keep in step. The include paths have the same problem: imaging headers are reached through a root of their own, while ByteOrder.h is already reached as vnapi/ByteOrder.h.

One cheaper fix the code suggests is to keep ImageReplies.h and make its names aliases of the Vn constants. That removes the risk of the values drifting apart, but it keeps two names for every code. Readers would still have to ask which name is meant. Another option is to leave the files where they are and add an include directory. That hides the layout instead of fixing it. I'd rather include vnapi/VnCodes.h here and return VnReplyInvalidCommand, VnReplyImageNotPresent and VnReplyOk directly. I'll also reach ImagePixels.h as vnapi/imaging/ImagePixels.h.

The renaming must not change any decision. Every condition stays as it is, and each branch maps to the same meaning under the new name. The real risk is the numeric values. If any Vn constant differs from the old one it replaces, a caller comparing against a stored integer would silently change behaviour. I need to check that the values match, or confirm that nothing outside compares raw numbers.

The same sweep has to cover the other imaging sources. The JPEG, TIFF and BMP files need VnReplyJpegNotCreated, VnReplyTiffNotCreated and VnReplyDibNotCreated. The TIFF type constants become the VnTiff names. Their own headers move under vnapi/imaging/. After that, ImageReplies.h should have no users and can probably go. The build's include directories and any tests or callers that name the old Reply constants or the old header paths still need a look. The new size check in the BMP encoder belongs to that other file and is separate from this rename.

Tests should pin down each exit of these three functions against the new names. A null result gives VnReplyInvalidCommand. An unusable source gives VnReplyImageNotPresent. A method that is neither BwAdaptiveMethod nor BwThresholdMethod gives VnReplyInvalidCommand. A cut window that CutWindowInPixels rejects gives VnReplyInvalidCommand. A valid conversion, tone adjustment and cut each give VnReplyOk with an image in the result. A compile-time check that the Vn values match the previously published numbers would catch drift early.